The black-box CGI tests keep their own copies of shared helpers. The screens test builds its group-with-member fixture and its commit-and-release write wrapper inline, and the qvocdb test has a private percent-encoder. Other tests that need a group, a committed write or an encoded query value would have to copy that code again. These should be provided once by the common test harness so every test can reuse them.

Today the Installation harness can add users, create sessions, read status catalogue text, hand out a write connection through Connect and run programs. ScreensTest has its own Write method. It connects, runs the work, commits, reads the connection's last error text, drops the connection, calls QVOioObjApp::Release and asserts. Its SetUp uses that to create the group "east <1>", add member_ to it and make it the user's main group. QvocdbTest carries a local UrlEncode that uses isalnum, whose result can depend on the locale.

I'll move the write wrapper into Installation as Write. It returns the status and, through an optional error pointer, the connection's message, instead of asserting, so it works outside gtest fixtures. ScreensTest::Write becomes a thin assertion around it, and ScreensTest drops its QVOioObjApp include. AddGroup is built on Write. It sets error_ and returns "" on failure, like AddUser. It uses the "QUVO" prefix literally, which probably matches kPrefix in the screens test, but I should check. UrlEncode goes into the harness. It tests explicit ASCII ranges, so bytes above 0x7F are always escaped whatever the locale. Its comment now calls it a query or form value encoder rather than only a cookie encoder, and QvocdbTest picks it up through a using declaration. Write must cope with Connect failing: the error is "" when there is no connection, and Release still runs. The existing screens tests should pass unchanged, and the group id must be non-empty with ok() true.